Three test programs (the shortcuts test, the settings-file test and the CLI test) each keep a private copy of the same small helpers for writing a file's bytes and reading them back. The copies have already drifted: the CLI copy reports an unreadable file differently. I want one shared pair that the tests use, so they all behave the same and future fixes land once.

Today this file defines WriteFile and ReadFile in its anonymous namespace. WriteFile opens the path for writing and checks the open and the byte count with QVERIFY and QCOMPARE. ReadFile returns the file's bytes, or an empty QByteArray when it cannot open the file. The settings-file test has the same two functions. The CLI test's ReadFile instead returns "<unreadable>" on failure. The shared temporary-folder helper (tempdirs.h) is already common support code for the test programs, so the pair belongs there, declared in the header next to TestTempDir. The .cpp then has to include QTest for the check macros.

I'll call them WriteTestFile and ReadTestFile. Names that plain are easy to clash with other helpers once the header is included in many places, and the prefix also makes their test-only role clear. For a failed read I'll keep the empty result, which two of the three copies already use. That changes the CLI test slightly, so I need to confirm that none of its comparisons expect empty content where a failed read would then pass unnoticed. The fix test compares against non-empty data, so an unreadable file still fails there. The QVERIFY inside a void helper only returns from the helper, not from the test, just as before. This file also needs tempdirs.h included, which I still need to check. The existing tests, unchanged apart from the helper names, are what should keep passing.